Sorted pages of search hits can come out in the wrong order after records are changed in place. If a moved record was positioned just before an entry, and that entry is later moved itself, a record moved in a later update to the same spot can land on the wrong side of the first, even when it has a smaller book id and should come first. Pages must always match a plain sort of the live records, across any sequence of updates. The cache's moves should also be fully positioned once each update finishes, so none are left unplaced.

Today each changed record gets its row in mw_sort_moved as the change happens. The row trigger calls mw_sort_move, and place() binary-searches the column's array for p. It skips entries of records that are already moved and the record's own entry, and p becomes the index of the first remaining entry that sorts after the record. A walk then skips moved entries and merges the moved rows in at their p.

The flaw is that p is fixed once and never revisited. Suppose a record R is placed before entry E, and E itself moves in a later update. R's p still names E's index. A record S that moves into the same gap later has its p computed past E, because E is now skipped. S can then get a larger p than R, and the walk puts S after R even though S has a smaller book id and ties R on the column's value. p is only well defined as "the first entry still in the array after it", and that can change whenever other records move.

Patching place() would not help, since the problem is not how a single move is placed but that earlier placements go stale. So the trigger will only record the move, with p NULL. At the end of the update, one settling pass per column (mw_sort_settle, run from a new sort_finish_sql) places every move, new and old, in a single walk over the array, so every p is canonical again. One pass over sorted moves is also cheaper than a binary search per row, each with a lookup in mw_sort_moved. Folding moves to the end of the update too. It happens when the column's moves go past the bound (a 128th of the array, at least 32), or when settling a batch would cost more than rebuilding.

Moving the fold changes what the fold test expects. The 37 changes in one update used to fold at the 33rd move and leave 4 rows. Now the fold happens once, at the end, and leaves 0. The later update of four readings plus one deletion then leaves 5 rows instead of 9. The sqlite count in that test needs a WHERE clause so I can also count rows with p IS NULL. I will move it to file scope as reading_moves(dir, where), and move the rewrite-in-place helper to change_readings(dir, books, changes), since both tests use them.

The new test has to reproduce the lost neighbour exactly. It uses tied_books with records ordered by book id. The first records reading "カ" sit at the start of the array's run of "カ", right after the "ア" entries. In one update, a late-id titled record gets "イ", so it goes before the first "カ" entry. In the next update, the first two "カ" records move to "ン", and an early-id and a middle-id titled record get "イ". The early one must come before the late one. The ASSERT_GE guards make sure there are enough records for this setup.

The five fixed page starts may miss the page boundary where the misorder shows up. So expect_sorted_pages gains an every_page flag that also starts at every 20th hit. The test then checks that there are 5 moves and that none is left with p NULL. The header comment will describe the new lifecycle and mw_sort_settle in place of mw_sort_move. The update path elsewhere probably needs to run sort_finish_sql after its rows are in; I still need to check where that hook goes.